The order ticket still reaches straight into the order manager to check, send and bulk-send orders. It includes the manager's header and calls its raw methods with their odd names and text-based replies. Every other window is moving to talk to the session only through the orders facade, and the ticket is one of the last holdouts. Checking, sending and multi-account sending from the ticket should go through the facade, so the manager can change behind it without the ticket noticing. The ticket's visible behaviour and its refusal rules must stay the same.

Today `orders()` hands the ticket an `OrderMananger` pointer. `validateTickedAccounts`, `placeFromOrderForm` and `send` then call `ValidationsBeforeOrderPlacing`, `PlaceOrder` and `CreateNewBulkOrderMessage` on it, passing `reply()` as the callback. The orders facade now offers matching calls: `checkOrder`, `placeOrder` and `placeMultiAccountOrder`. It wraps the handler, so the manager's `kAbortModal` text reaches the window as a Sent answer and any other text as a Refused answer with its message. So the ticket can hold an `OrdersFacade` pointer, drop the manager include, and call those three methods instead.

I prefer this over keeping the manager and only tidying names. The facade's own header comment now shows `desk.orders().placeOrder(info, …)` as the way in rather than `manager()->PlaceOrder`. Other places that read the manager directly, such as the position table's margin and the detail window's limits, are moving to facade statics too. The price-suggestion half of the ticket changes the same way, to `suggestedPrice` and `suggestedBracketPrice`. A half-converted ticket would need both headers and two pointer types from `orders()`.

What else has to move: `orders()` in the header must return `OrdersFacade*`, in both const and non-const forms, since `refusedBeforeQuestion` and `suggestedPrice` take a const pointer. `reply()` probably has to become an `OrderAnswerHandler`, because that is what the facade methods take now. Wherever that reply was built, it likely compared message text against the abort marker itself. That code should now read the answer's kind, and it still needs a look. I keep the `if (!manager)` guards. Whether `orders()` can still return null before a login, or should lean on `acceptsOrders()`, needs checking so the early returns keep meaning "no session".

Flow and edge cases: the single-account path must still stop on the first failed check and set `placementQuantity_` only on success. `validateTickedAccounts` must still return an empty string as soon as any ticked row fails, and otherwise the summed quantity as a decimal. `send` must still send the multi-trade order with account 0, an empty quantity and `multiTradeOrderDetails()`. A test should pin down those three behaviours with a stub facade. It should also check that a Sent answer and a Refused answer with text reach the ticket the way the old abort text and error text did.